Checking for updates is slow at every start, even when nothing on disk has changed since the last run. Every file in the manifest goes through the comparison pass and may be looked at or hashed again. Listing the game's folders also waits until the new manifest has finished downloading. Most of the time the update record from the last run already shows which files are current, so the check should finish quickly when little has changed. It must still look at every file the record cannot account for.

Right now `Run` allocates the list and entry tables and fetches the manifest with `FetchList`. After some setup it calls `DropStrayPartials`, then `RunLanes(Hashers(), N, Check)`, which hands every one of the N entries to a lane. A file the record already confirms still takes a turn on a lane and may be hashed. Folder listing only starts once the manifest has arrived, so the disk sits idle during the download.

I'll do two things. First, I'll start listing the folders the last manifest named, just before `FetchList` and after the tables are allocated. I'll stop it in `UpdateFiles` right after `Run` returns, before `FreeTables`. That placement covers every early return, including `TXT_NO_LIST`. Second, before the comparison pass I'll build an index array of the entries the record does not vouch for, using `Vouched(i)`, which probably comes from the record's module. I'll run the lanes over only that array. The lane callback takes only (lane, j) and no context, so the array and its count live in file-level statics, and a small `CheckRest` maps j to `Rest[j]`.

There are three edge cases. If `Take` fails, I fall back to the old full pass over N entries. If every entry is vouched, `RunLanes` isn't called at all. The loop after the pass, which works out `Need`, `total` and `largest`, reads each entry's state. I still need to confirm that vouched entries already hold a "current" state without `Check` having run on them. Tests should cover four cases: an unchanged tree where no hashing happens, an allocation failure that still checks all files, a manifest failure that still stops the ahead listing, and a mix of vouched and changed files that gives the right fetch set.